Loop variables across the codebase are generically named `spec` even when they iterate over specific kinds of things, such as interfaces in the configuration descriptor builder or firmware units. This makes the loops harder to read. Each loop variable should be named for what it holds. Behaviour and output bytes must stay exactly the same.

In `configurationBytes`, the loop over the `interfaces` vector binds each `InterfaceSpec` as `spec`. For each one, it emits a 9-byte interface descriptor, then the class descriptors, then a 7-byte bulk endpoint descriptor for each entry in `bulkEndpoints`. A reader has to go back to the type to learn that `spec` means an interface, and the same vague name appears elsewhere, for example the `UnitSpec` loop in `Firmware`'s constructor. I am renaming the variable to `interface`, which matches the container name. The rename makes the first `insert` call longer, so I am reflowing its initializer list across lines, still the same nine bytes in the same order.

The byte values, their order, and the endpoint handling do not change, so the generated descriptor is identical. One thing still needs a look: `interface` is a macro on some Windows toolchains. If this code ever builds there, the name could break. In the firmware constructor the matching rename is `unit`. Existing descriptor tests should pass unchanged. A byte-for-byte comparison of the configuration output for a multi-interface spec with class descriptors would pin down that nothing moved.